Loading subtitles is too brittle and too quiet. Only exact SubRip and frame-numbered files open. UTF-16 or UTF-32 files, odd line endings, loose time lines, WebVTT and ASS/SSA are all refused as "Unsupported Subtitle Format !". A frame-numbered file without its own frame-rate line is refused even when the user has chosen an output rate. Third and later text lines are dropped without a word.

Wanted: files the current readers accept still load exactly as today. Files they refuse get a lenient second chance. The user is told what was tolerated, which code page was detected, and which entries have text that will not be drawn.

Today `LoadSubtitle` takes a path and decides the format from the extension and the content. `ReadSrt` and `ReadFrames` then each open the file again through `LineReader`. Because the readers are tied to file names, anything that wants to feed bytes has to go through a temporary file. The fuzz harness does exactly that: it writes to a path under /tmp and loads it. Beyond the two strict formats, the only outcome is the unsupported-format message. A malformed number in an accepted file stops reading with a ConvertError and keeps the entries read so far.

My plan is to read the file once and hand the bytes to a new entry point. That entry point runs the same format tests on bytes, through new byte versions of the existing tests. `IsFrameText` mirrors `IsFrameFile` using a `ByteLineReader`. The path-based load is capped at `kMaxSubtitleBytes` and raises a FileError beyond it, since the whole file is now held in memory. A missing file, or an extension no reader knows, still gives the unsupported-format message.

I want the lenient path strictly as a fallback, not a loosening of `ReadSrt` or `ReadFrames`. Making the strict readers forgiving would seem simpler. But it would silently change what existing, accepted files produce, and it would hide the ConvertError stop users rely on. So whatever the format tests accept goes through the exact reader. Only what they refuse goes to the tolerant reading. The tolerant reading covers:
- UTF-16/32, told by a byte-order mark or by zero bytes;
- any mix of line ends;
- loose time lines;
- MicroDVD headers;
- WebVTT and ASS/SSA.

Everything it tolerates becomes a one-sentence note. This also lets a caller pass options: the chosen frame rate, as the list shows it, counts frames for a frame-numbered file that has no rate line. When that option is empty, the file is still refused with the frame-rate message.

Text beyond the second line is another gap. `SubtitleLine` only has Text1..Text3, and Text3 is never drawn. I'll keep the extra lines per 1-based entry, tags removed, and remember which entries have undrawn text so one note can name them. For frame files, Text3 already carries the third and further lines joined by bars. I'll split them at the bars, and only when something other than spaces, tabs and bars remains. `EntryLines` gives the full list for a caller.

For non-UTF-8 text, when the font charset is DEFAULT, I'll detect a code page and record it as a charset code, for example 238 or 204. When the file was Unicode, I'll mark the text as UTF-8 regardless of the chosen charset.

Edge cases include:
- lone surrogates, values above U+10FFFF and an odd trailing byte, which should become U+FFFD;
- a trailing ^Z;
- 8-bit text without zero bytes, which must stay as it is rather than be taken for UTF-16;
- an all-zero buffer, which must not be called Unicode.

Other places need to follow. The fuzz harness can load bytes directly. It can try once without a chosen rate and once with one, and check that Text1 is the first of `EntryLines` and that notes stay few. The preview's success message should append the load's notes.

Tests should pin down that accepted sample files give the same entries and notes whether loaded from the file or from their bytes, and that no note mentions the tolerant reading for them. They should also cover the Unicode conversion and line-splitting rules directly.